The AprilGrid tag detector file carries a quad shortest-edge helper that nothing calls any more. It also has a refinement-window parameter that reuses that helper's name. Builds with strict warnings probably flag both. I want the dead code and the name clash gone without changing detection behaviour.

The helper `shortest_side` walks the four corners of a `Quad` and returns the minimum edge length. It starts from `std::numeric_limits<double>::infinity()`, which is the only reason `<limits>` is included. I believe nothing uses it now, so I still need to search the project and confirm there are no callers. `tag_refinement_window` also takes a parameter called `shortest_side`, which shadows the free function inside its body. That shadowing is confusing, and under shadow warnings it is noisy. Marking the helper `[[maybe_unused]]` would only hide the problem, so I delete it along with the `<limits>` include. Before dropping the include I need to confirm that nothing else in the file relies on `<limits>`.

With the helper gone, the parameter name no longer shadows anything. I still rename it to the neutral `side`, because the window only scales whatever side length the caller passes in. The formula stays as it is: the maximum of `ceil(radius + 1.0)` and `lround(0.15 * side)`. A test should pin that down, for example when the `0.15 * side` term dominates, when the radius term dominates, and at a small side where both terms are close.